When trigger statements are filled, a parameter value that itself contains "CurUser()" (or one of its kin) gets swapped for the login afterwards, so the stored text differs from what the user typed. A value's own text should be stored exactly as typed.

Today fillStatements works in two passes. First it runs FillParamWords over the sources with ParamTarget::Sql, and it notes the first refused word in *refused. Then it runs ReplaceIdentityWords over the whole result. That second pass cannot tell designed text from text that came in with a value. So a "CurUser()" typed into a field is rewritten to the login, just like one written in the trigger. The fix is to replace the identity words in the same pass as the parameter words, working only on the designed text. FillParamWords now takes a rules argument, and {.identity = true} asks for exactly that. I am not reordering the passes: running identity first would let a login that holds "?" be read as a parameter word.

The refused handling stays as it is: only the first refused word is kept, and only when *refused is empty. Other callers need the same treatment, such as the calculation runner, which replaces the identity words before filling, and the transaction parameters, which do not replace them at all. The transaction path that has no parameter words at all still has to replace identity words on its own. A test should fill a trigger whose value contains "CurUser()" and check that it stays literal, while a "CurUser()" in the trigger text itself still becomes the login.